The view's right-click menu builds its "ﾂｰﾙ(&O)" popup from its own hand-typed list of tool commands and labels. That list is a second copy of the drawing menu's tools. If someone renames, reorders or adds a tool in the drawing menu, the context menu quietly goes out of step. The popup should always show the drawing menu's tools in the same order and with the same texts, leave out the solid line and the separators, and keep checking the current tool. A test should hold that in place.

In the widget, ShowContextMenu first lets the shell show its own menu. If the shell does not, the widget builds a QMenu whose "ﾂｰﾙ(&O)" popup walks a local kContextTools table of id/text pairs. For each entry it adds an action, asks the view's OnUpdateCommand for the check state, and stores the id as the action's data. That table repeats the entries of the drawing menu's tools popup, minus the solid line. The only thing keeping the two alike is someone remembering to edit both.

I'll have the shared menu definitions derive the context tools from kDrawTools at compile time: every item except separators (id 0) and ID_TOOL_SOLIDLINE, kept in order. They get exposed as ViewContextTools() returning a span of CMenuItem, declared next to DrawingMenu(). The widget then includes the menus header and loops over that span. The item text is a string view, not a NUL-terminated char pointer, so I convert it with QString::fromUtf8 using both the data pointer and the size. I drop the local table. I filter the existing array rather than keep a second hand list in the shared file, because the point is to have one source. A constexpr count plus a std::array keeps the result static with no runtime allocation. While I'm in the menus file I also replace the bare numbers (32860, 32871, the layer accelerators) with their ID_ names. I still need to check that those constants exist and match.

For the test, I open the context menu with a right press and release, and in the untitled top menu press O. In the titled tools popup I record each action's data and text, with separators as 0, then press S to close. The expected list is the twelve tools with their literal ids and texts in order. Only the select tool's id, 32787, should be checked. The existing wire-picking test can share a small helper that acts on every popup that shows.